The tests build search requests by hand, setting needle conversion, flags and copied paths field by field. This duplicates how the application builds a request and drifts from it as the request changes. Tests should get their requests the way the real search does, so they exercise what users actually run.

RunProgress currently allocates a zeroed SearchRequest, calls ConvertNeedle, sets matchCase and searchSubfolders directly, and copies the file types and folder with lstrcpynW bounded by PATH_CHARS. The request is changing: the flags are moving into one options member, the raw text is being kept, and the fields get their own limits, with NewSearchRequest checking that entries fit. Hand-filling the struct here would break or quietly diverge, as it already does elsewhere, where some tests uppercase the needle themselves and others do not. So I am routing every test through one shared FillRequest that builds SearchEntries and calls NewSearchRequest.

FillRequest zeroes the request itself, so GMEM_ZEROINIT is no longer needed, and MATCH_CASE | SUBFOLDERS keeps the meaning the old flags had. Since match case is on, the needle is not uppercased, as before. FillRequest returns false when an entry is too long or cannot be converted. Here the entries are short, but it is probably worth checking that return value. The test should still show the progress run stopping or finishing at the chosen file across *.c files in subfolders.